Today the calculation sheet can only go to a real print job. Users also want to preview it and to save it as a PDF. Those outputs should look exactly like the printed sheet and should all come from the same drawing code. Writing a second renderer for them would let the outputs drift apart.

LinePrinter currently holds a QPrinter reference and uses it for everything. It is the painter's device and the device for every QFontMetricsF. It supplies the page height, taken from pageLayout().paintRectPixels(resolution()), and it calls newPage(). Its abort() runs in the destructor when a job is left unfinished, and its printerState() decides what endDocument() reports. Almost all of this is already available on QPagedPaintDevice, so I can hold that as the device and keep an optional QPrinter pointer that is set only by the printer constructor. Besides abort() and printerState(), resolution() is the one call that belongs to QPrinter, so I switch to logicalDpiY(). The abort and the printerState check become conditional on the printer pointer. A writer such as QPdfWriter has no job to withdraw, and whatever it leaves behind is for its owner to keep or discard.

I prefer this to subclassing or templating the whole class because only the abort and the error state actually differ between the two cases. On the calling side, the begin → printSheetLines → endDocument sequence and the document name should move out of printCalculationSheet. That way a preview or PDF path can reuse them without repeating the no-printer check. Tests should pin down the following: a QPdfWriter-backed LinePrinter produces a document with the expected page breaks, endDocument() reports true without a printer, and destroying an unfinished PDF-backed printer does not crash.